The test sources no longer match the project's formatting style. Running the formatter over them reflows many lines, so every real edit gets mixed up with layout churn and any formatting check on the tests fails. I want the test files, including the `leavingWorkTheOfficeHasNotGotAsksFirst_data` rows in the main-window test, laid out the way the formatter produces them. Behaviour must not change.

The data function for `leavingWorkTheOfficeHasNotGotAsksFirst` builds seven rows. Each row streams two strings, then three booleans, into `QTest::newRow`. Most rows sit on one line, some wrapped by hand. The formatter does not accept that layout. It probably always breaks between two string literals that are next to each other in a `<<` chain, and it lines up the continuation under the first `<<`. So the action string ("close", "open", "stop") moves to its own line under the state string ("none", "unsent", "sent"). The row with the longest name starts the chain on a separate indented line. The other test files need the same pass: sorted includes, so `programs.h` moves into alphabetical order; one-line member functions expanded into full bodies; long calls rewrapped at the column limit. I take the formatter's output as it is and do not argue with it. Hand-tuning would only be undone on the next run.

This is whitespace only. The row names, the order of the rows and the values in every column must stay exactly as they are, including the comment about logout or shutdown. After the reformat, the data-driven test should still report the same seven named rows with the same expectations and pass unchanged. Running the formatter again over these files should produce no further edits.